Turning the mouse wheel over an enabled button is currently treated by the tap guard as if it were a tap that presses that button. A wheel turn presses nothing on a button and should be handled like any other tap that presses nothing. Over a spin box it should still count, because the wheel steps the value there.

Apart from a press or a release, the events reaching `TapGuard::eventFilter` are probably wheel turns. After the release branch, the only test for whether an event "presses" something is that `controlOf(widget)` returns an enabled control. So a wheel event over an enabled button falls through to whatever follows that check, which is the pressing path. It skips the `NumberEntry::refusedOnTheWay(widget)` branch, so the focus change it caused is wrongly kept.

I'll treat an event as pressing only if it is a real press, or if its control is a `QAbstractSpinBox`. Then a non-press over any other control joins the refused branch, as a missing or disabled control already does. A null control is harmless because the cast just yields null. Since the release branch already returns, I'll call `controlOf` there inline and find the control later, where it is used. A wheel turn still does not clear `m_refused`, because only a press, or the release of a refused press, does that.

Tests should check four cases. A wheel turn over an enabled button goes through `refusedOnTheWay`. A wheel turn over an enabled spin box is still treated as pressing. A press on a button behaves as before. A wheel turn over a disabled spin box is still refused.